From the daily book window there is no way to open the selected educator's work schedule (board). The educator's context menu needs an entry for it, so users can check or edit the schedule for that day and active student without leaving the daily book.

The context menu on the daily book grid already offers the work report, the session details and the educator shift dialog. The shift entry works through a callback, m_openShift. It takes the educator id of the current row plus the year and month taken from m_book.date, and it calls reload only if the callback returns true. What is missing is a way to open the educator's work-schedule board. I'll follow the same callback pattern with an m_openBoard member so this window stays unaware of the board class. It returns early when no row is selected or the callback is unset. It passes the educator id, the full m_book.date and m_student, since the board is probably per-day and per-student.

Unlike the shift dialog, I always reload afterward, because the callback probably returns nothing that says whether anything changed. The header still needs the slot and the callback member, probably with a setter. Whoever builds this window also has to wire m_openBoard, which needs a look. A test should check three things: no callback runs when no row is selected, the callback gets the right educator id, date and student, and the window reloads after the board closes.